In the asset dialog, the owner drop-downs of the grids do not work properly from the keyboard. When I press Alt+Down on an owner cell, the list should open and stay open, with the cell's editor still in place, so I can pick an owner without using the mouse. The owner column is also too narrow to show whole names, so two owners with the same surname, such as "Krüger, Thomas" and "Krüger, Sabine", cannot be told apart. Every owner column on every page should open this way and should show the full name of each owner.

Today the column fitting picks its widths from fixed sample strings for each cell kind, such as "9.999,99 €" for money. An owner column has no sample of the real names, so its width ignores the names that are actually offered. The fitting also runs only when the grid's viewport is resized. A grid that first appears on a page change may never be fitted to its contents. I want owner columns, meaning those marked `persons` or of kind `PersonIdent`, to take their samples from the grid's own `personNames()`. For that, `samples` has to become a const member that can reach the grid instead of staying static. I also want the fitting to run on the viewport's Show event as well as on Resize. A fixed long sample string would be simpler, but it would still fail for a family with longer names, and the real list is already at hand.

The keyboard problem probably comes from the grid's handling of leaving. The popup of a QComboBox is a window of its own, so when it opens, focus moves out of the grid. If the grid reads that as the user leaving, it commits and removes the index widget, and the list disappears with it. Opening the owner list must not count as leaving the grid. How the grid decides that someone has left still needs a look before I change it.

The new test `ownerListsOpenFromTheKeyboard` imports the print-family fixture and opens dialog 2. It walks every page, answering yes everywhere so that the hidden grids appear, and skips grids that are not visible. For each owner column it checks that the column width is greater than the widest name measured with the grid's font metrics. It then focuses the grid, sets the current cell to row 0 of that column and sends Alt+Down. It checks that the index widget is a QComboBox, waits until its view is visible, processes events and checks that the same combo is still the index widget. Afterwards it closes the popup and presses Escape so that the next column starts clean.

The test requires at least five such lists, so a fixture or a page change that quietly drops grids cannot pass by testing nothing.